Features such as the porting tool, indexer import and build have no way of their own to take part in the main frame's command handling or suite messages. Today the frame has to carry their logic itself. They need to plug in as separate pieces that get asked after the frame's own commands and before the application's.

Right now CMainFrame::Create sets up the panes and restores layouts. The router only walks its fixed slots, from the frame through to the application. HandleSuiteMessage is one switch over message numbers. So every feature either lives inside the frame or can't be reached. I want the frame to hold a list of extensions, owned as unique_ptrs in m_extensions and built by CreateFrameExtensions(*this) right after CreatePanes, since they may need the panes. Each one gets registered with m_router.AddExtension, and the router does not own it. I'm adding a separate extension list to the router rather than new fixed slots, because how many features there are shouldn't be baked into the slot enum. The router then builds its chain by putting the extensions in just before the application slot.

HandleSuiteMessage asks each extension first and stops at the first one that claims the message. Only when none do does it fall through to the existing switch. That lets a feature take over a message number. Registration comes before RestoreLayouts, so the extensions are in the chain when restored panes first update command state. The test needs to pin the order down. The frame's own command stays with the frame. An extension that reports a command as disabled stops the search, and the later extension and the application are never asked. The second extension handles what the first one lacks. The application still gets whatever no extension claims.